On a file system too full for a second copy of a config file, an edit is refused for lack of room even when the directory accepts no new files and the edit would be written in place. That needs no room for a copy, so such edits should go through.

Today Replace works out the growth, meaning the new length less the replaced span, and calls PlatformCheckRoom before anything else. On a full file system the edit fails with kNoRoom right there, before we learn whether a new file can be made beside the target at all. When the directory refuses creates, the edit would fall back to writing in place, which never needs room for both files. So the check comes too early. I'll carry the growth on Replacement as an optional, and have PlatformWriteReplacement check room only after the new file has been created and, on POSIX, its owner taken. On Windows it runs before WriteFrom. When growth is empty, no room is checked at all.

On failure, the POSIX path must close and remove the half-made file, as the owner failure already does. The declaration leaves the shared header, and each platform keeps its own SystemCheckRoom. The test should make creates fail with EACCES on the small, full file system. It should then pin down that the edit succeeds as kWrittenInPlace and that the file's bytes carry the appended line.